Our command-line tools each handle failures differently, and an unexpected error can escape main without a clear report. delight-run, like the other tools, should report such failures consistently under its own name and still exit with the status its normal paths return.

Today delight-run's main sits outside the anonymous namespace and holds the whole body. It collects paths, the width and height, and the delight_context, which is owned through the ContextFree deleter, and it returns 0 on success. Nothing in it handles a failure that escapes that logic. I don't want to paste the same try/catch into every tool, and this one alone would drift from the rest. So I'm moving the body unchanged into a `run` function inside the anonymous namespace. main then just calls the shared `run_tool` helper with the tool name "delight-run" and a lambda that captures argc and argv by reference and passes them by value to `run`. Every other tool gets the same treatment.

I still need to check exactly what `run_tool` catches and prints before I rely on it. Its wording and exit code decide what users see. Because the context is held by a deleter-owned handle, delight_free should still run while the stack unwinds if something throws inside `run`. A test should pin two things: the explicit return codes, including 0, pass through unchanged, and an unexpected failure exits nonzero with a message that names delight-run.